When the phone's contact store won't open because of its database, the contacts commands here build the explanation themselves: a switch over the database problems, followed by the file path. Other places that report phone database trouble could easily word it differently. The goal is one consistent message for every command that reports this. Phones without a SIM or a contact store should still show nothing.

Right now ReportUnopenedStore calls DiagnosePhoneDatabase and switches over PhoneDatabaseProblem. kNone returns silently. kNotWritable, kNotAPhone, kDamaged and kLocked each pick a fixed sentence. It then appends PhoneRootPath(), a slash and kPhoneDatabaseFile, and shows the result with AfxMessageBox and MB_OK. Because the wording and the path assembly live in this file, any other caller has to copy them or drift. I'll move that mapping behind a shared function that returns the full message, or an empty string when there is nothing to say. This file then only decides whether to show a box. I'm choosing an empty string over returning the enum because the enum would push each caller back into its own switch.

The silent case matters most. kNone must come back empty, so a phone without a SIM or a contact store still gets no box, as the comment says. The helper has to keep the exact sentences and the path format. The phone_database and phone_folder includes are then probably unneeded here and can go once the helper header is included. A test should pin two things: each problem value gives its text followed by the database path, and kNone gives an empty string.